Limiting a batched draw to the pixels it can still show sometimes costs more than it saves. The decision compares the summed area of the chosen rectangles against the draw's bounding box. It ignores how much of the quads' own pixels actually fall outside, and it ignores the cost of issuing the draw again for each extra rectangle. It always uses as many rectangles as allowed, even when fewer would do better, and it may limit a draw where nothing is hidden at all. Draws should be limited only when that clearly saves work, using the cheapest useful set of rectangles.

Today `LimitToVisible` walks the batch's unhidden quads and grows `drawn` from their pixel rectangles and `shown` from their visible parts, collecting the parts in `m.pieces`. For up to `kQuadsRepeated` quads it asks `PartsHolding` for at most `PixelParts::kMost` rectangles, charging `kPixelsPerLimit + kPixelsPerQuadRepeated * quads` per rectangle. Above that count it uses the single `shown` box. It then rejects the result if the limits' summed area exceeds 0.75 of the area of `drawn`.

That test measures the wrong thing. The bounding box of `drawn` can be mostly empty space between scattered quads, so a limit can pass the test while cutting few real quad pixels. Or it can fail even though the quads lying outside the limits are large. The per-rectangle redraw cost is never weighed against what is saved. A fixed `kMost` request also means we never compare against two or three rectangles, which may cover the visible parts nearly as well at less cost. And when every quad has exactly one visible part equal to its own pixels, nothing is trimmed and a limit can only add cost. Today we still go on to build one.

My plan is to score each candidate by what it saves. That is the sum of the unhidden quads' own areas, less their overlap with each limit rectangle, less `perLimit` for each rectangle past the first. I lift the area helper out of the lambda into a free `Area` so the scoring lambda can use it on the clipped intersections. While scanning I also accumulate `all`, the total quad area, and a `trimmed` flag. The flag is set when any quad's visible parts are not exactly one part byte-equal to its pixels. If nothing is trimmed, return no limit early. The single `shown` rectangle stays a candidate under the existing 0.75 rule, which still keeps a small sprite from being limited for the sake of a row or column. Then, only while `quads <= kQuadsRepeated`, I try `PartsHolding` with `most` from `kMost` down to 2. A result with at least two rectangles wins only if it saves strictly more than the best so far, and the best starts at zero. When `PartsHolding` returns fewer parts than allowed, lower caps would give the same answer, so the loop stops.

Edge cases. If the single box fails the 0.75 rule and no multi-part set saves more than nothing, `best` stays empty, which means one unlimited draw, as before. The intersection relies on `Area` treating an inverted rectangle as empty, and on the brace order of `PixelRect` being x0, y0, x1, y1. The byte comparison assumes `PixelRect` has no padding, which is probably true for its coordinate fields but worth checking. The savings sum overlaps per limit rectangle, so it is only right if `PartsHolding` returns non-overlapping rectangles. That still needs a look. Otherwise the savings could be undercounted.

Nothing outside this function should need to change, since the return type and meaning are the same. The caller that uses the `limit` flag is worth a glance to confirm an empty result still means "draw unlimited".

Tests should pin down several behaviours. A batch with nothing trimmed gets no limit. A small sprite losing one edge row stays unlimited. Two far-apart visible clusters among many quads get multiple rectangles when the saving beats the per-limit cost. A case where two rectangles save more than `kMost` would picks two. And with more than `kQuadsRepeated` quads, only the single box is ever used.